The news box code keeps its own private copies of small text helpers: a name-table lookup, space padding, and a right-aligned number. The nightly maintenance line and the bulletin code have near-identical copies under other names. The copies can drift apart, and any fix to one is easy to miss in the others. I want one shared set of fixed-column text helpers that all three places use. The issue box output must stay exactly as it is today, byte for byte.

Today `IssueBoxLines` builds the framed header from three file-local helpers. `NameFrom` returns a table entry, or an empty view when the index is past the end. `NumberText` right-aligns a number's decimal text with spaces to a width. `Spaces` makes a run of blanks. The maintenance run file has the same lookup under the name `Entry`, plus its own `RightAligned`. The bulletin code declares and defines another `Spaces` and `RightAligned`. That is three spellings of the same few ideas. I want them in one small header of inline helpers in the project namespace: `Spaces`, `RightAligned` and a `TableEntry` template. Each caller then includes that header.

For this file, the swap has to keep every column the same. The day of the month becomes `RightAligned(std::to_string(date.day), 2)`, which pads a one-digit day with a single space, as `NumberText(day, 2)` did. The year was `NumberText(year, 1)`. A width of 1 never adds padding, so plain `std::to_string(date.year)` gives the same text. I prefer text-based right alignment over keeping a number-specific helper, because the shared one already serves the maintenance line and the bulletins. `TableEntry` keeps the out-of-range rule: a bad month, day-of-week or weather index still gives empty text, so that framed line comes out short, just as it does now. It also builds a `string_view` explicitly from the entry, so tables of C strings work too. The file's own `Spaces` has to go, or it would probably clash with the shared one. The bulletin header and source drop their versions, and the maintenance run file drops its private pair.

A test should pin down the issue box lines for a known date and weather: the padded single-digit day, the unpadded year, and out-of-range month and weather indices giving empty names.